Opening a project reads the whole file whenever its reported size is within the limit. A device such as /dev/zero, or a named pipe, reports no meaningful size. It passes the check, and then the program reads it without end. The fan-file loader has the same weakness, and both places carry their own copy of the read and the atomic-save code. Opening should refuse anything that is not a regular file, or that is too large, with a clear reason, and never read past the limit.

Today the session's local `readFile` opens a `QFile` and throws `EProjectFile` if the open fails. It then compares `file.size()` with `kMaxProjectFileBytes` and calls `readAll()`. For a character device or a FIFO, `size()` says nothing about how much data will come, so the check passes and `readAll()` can run forever or exhaust memory. `saveAs` builds the XML and writes it through its own `QSaveFile` sequence: open, write and compare the byte count, then commit, throwing on each failure. The fan files do nearly the same thing. Patching each copy would leave two places to keep in step, so I am moving both jobs into a shared model/file_io unit.

That unit gets `readFileLimited(fileName, limit)`, which refuses non-regular files and never reads beyond the limit, and `writeFileAtomically(fileName, bytes)`. `openProject` and `saveAs` then become single calls, and the local helper and the Qt file includes go. I still need to check which exception type the helpers throw. `saveAs` catches `Error`, but the catch in `openProject` must also accept whatever the helper raises, or the "load failed" path breaks. The fan reader should call the same helpers. Tests should cover a symlink to /dev/zero, a FIFO, and a file one byte over the limit. Each must be refused with its reason, without the read blocking.